The UDP transport produces no debug output. Even with a logger attached and debug level enabled, outgoing requests and incoming responses leave no trace, and the debug helper discards whatever text it is given. Traffic over UDP should show up in the debug log so that field problems can be diagnosed.

Right now `UDPComm::logDebug` only checks whether `getLogger()` returns something. If it does, it casts `text` to void and drops it, so no call site can ever emit output. Neither `sendMessage` nor `receiveMessage` logs the traffic either. I'll make `logDebug` take the logger once, check that it is non-null, and check `isLogged(logging::eDEBUG)` before calling `logMsg`. That avoids work when debug output is off. It also needs the logging header included.

For the traffic itself I'll call `logRequest(context)` in `sendMessage` once the promise moves to Executing, before the no-response branch, so one-way writes are logged too. In `receiveMessage` I'll call `logResponse(context)` only on the non-BadChecksum path, just before `updateHandlers`, so corrupted frames aren't reported as responses. Those helpers probably live in a shared base or need adding, so that needs checking. A test should attach a logger at debug level and confirm one request line and one response line per exchange. It should also confirm nothing is logged when the level is higher or there is no logger.